When the AuthMessage sent at connection start-up times out without an answer, the ledger's answer-timer check does not report it. A silent gateway's timed-out AuthMessage is simply dropped, and when the gateway answers, the connection is only marked dead. Callers cannot tell that authentication went unanswered, so start-up cannot fail or react to that. The timer check should report this in both cases.

Today `due()` returns early when no deadline has passed. When the gateway answers, it sets `out.dead` and returns, leaving every record in the ledger. When the gateway is silent, it takes every written record at or past `written + timeout_` and moves the non-Auth ones into `delivered`. It quietly discards an Auth message there. So the sender probably cannot tell an unanswered AuthMessage from an ordinary timeout, and start-up can wait forever or treat the credentials as accepted. I'll add an `authUnanswered` flag to `Outcome`. In the dead branch I set it from the kind of `oldestWritten()`, which must exist because a deadline exists and drives it. In the silent loop I set it whenever a taken message is Auth, and I keep it out of `delivered`.

I report this through the existing outcome rather than a separate query so that one call still decides everything. The sender's timer handler probably needs a look so it hands this to the start-up logic. Tests should cover the table: at or past the timeout the flag is true whether the gateway is silent or answering, and before the timeout it is false. A case with only "b" due should leave it false.